Generating superposition groups can take a long time: with twelve variable load-case groups the generator builds about 24,600 groups. While it runs, the program shows nothing and cannot be stopped. The user should see a progress window ("Generating superposition groups …") with a working cancel button, and quitting the program should stop the run as well. If the run is stopped at any point, the structure must be exactly as it was, including the user's own groups, the load-case groups and the chosen design groups. Short generations should stay quiet, with no window and no event pumping.

Today GenerateLoadCaseGroups runs from start to finish without ever looking at the user. The only early stop is the refusal of too many groups, and that check runs before anything changes. Once generation has begun, it adds load-case groups, adds superposition groups, and sets the design choices such as the ULS and SLS total groups. Nothing pumps events along the way, so a large input freezes the window. With one permanent and twelve variable groups the count is 24,617, which is far too long to sit through blind.

My plan is to poll the user at a fixed interval of generated groups, every 64. At each poll the progress position is updated and events are pumped, so the progress dialog's cancel button and a quit request can both be noticed. The progress window should only open when the expected count is large. Checking the count up front is cheap, because CountGeneratedGroups already exists. That keeps a four-group generation free of any progress text and any pumping, and a test should pin exactly that: no texts and a pump count of zero.

The hard part is cancelling. By the time the user cancels, I may have added load-case groups, including a variable "Q5" alongside an existing permanent "Q5", plus thousands of superposition groups, and I may have moved the design choices. I could build everything into a copy of the system and swap it in at the end. The other approach is to record what was there before and remove what was added. Both need supporting work. A copy has to keep entries pointing at the right group even when names repeat, so the copy constructor must resolve by position rather than by the first group with that name. Removal has to be fast across thousands of groups. Removing a load-case group should then visit only the superposition groups registered as referencing it, and FindSPGroup should try a position hint before a linear scan. Either way, the restored state has to include the user's own groups with their entries and type flags, a group nested in another, and the design-choice indices.

To compare states in the tests I want a textual dump of every group, their entries and the system's design choices. I will put this in a small GroupDump helper, so that the test can simply check DumpGroups(sys) against the dump taken before the run. The scripted UI services also need a way to request a cancel at a given pump and to simulate a quit at a given pump.

The cases to cover are a cancel at the first pump, in the middle, and at the last poll. At the last poll, almost all groups already exist. Each cancel must return false. After a cancel the pump count must equal the cancelling pump, showing that nothing ran after the stop. The progress window must be closed, and the cancel request must be cleared so the next run is not refused. After those three cancels, an uncancelled run on the same structure must produce the full count, and the EC5 ULS total must carry the expected name, which shows the restored state is sound. A quit at pump 5 must leave no superposition groups and no load-case groups at all.

The dialog side needs its own check. Running from the command in English and German, the progress dialog must be modal and have a single button with readable text. Clicking that button must leave the document's groups untouched and must not leave a calculation marked as running.